In the other-gain table screen (code 1006), an ACO gain stored above 63 shows as 0 in the IZMX grid. Pressing Update then writes 0 over the real byte, even when the user never touched that cell. Opening the screen and saving should not change data the user did not edit. The cell should show the value as it is stored. An out-of-range value should be refused on Update, and so should an emptied cell, until the user enters a gain in range. The round-trip test should then pass without repairing these bytes first.

The IZMX grid cells of kCells read their value through get_tbl_short_aco_gain and get_tbl_long_aco_gain. Both go through acoGain, which reads the stored byte and returns 0 for anything above 63. The grid therefore shows "0" for a stored 70 or 200. On Update the cell text is parsed as 0, which is in range, so the setter writes 0 and the screen reports Update OK. That silently rewrites the image. It is also why the round-trip test needs a repairs step that pushes every ACO gain through its getter and setter first.

I do not want to change acoGain itself. Its contract is documented ("A stored value above 63 reads 0"), and other callers probably rely on it, though that still needs a look. I will add a storedAcoGain next to it that returns the raw byte, with the fourth gain taken from the reserved field when i is above 2. acoGain will use it for its clamp. Thin stored_tbl_short_aco_gain and stored_tbl_long_aco_gain wrappers will go beside the existing getters, and the IZMX entries in kCells will use them while keeping the same setters. The PANX cells stay as they are.

With the raw value in the cell, the grid's usual write path should refuse anything above kMaxGain, 63. It should report the per-field error ("Short ACO from Long PANX Error", "Long ACO from DKT Error") and then Update Fail. Refusal has to persist across repeated Updates. An emptied cell has to keep the stored byte rather than clear it, so it is still refused. I still need to check that the grid's empty-cell handling falls back to the stored value and that this holds here. Nothing in the image may change until both cells hold in-range values.

The test should open the screen with 70 and 200 stored and check the cells show "70" and "200". It should check that Update is refused twice, then again after emptying a cell, with the image untouched. After entering 5 and 63 it should get Update OK with exactly those two bytes written. The round-trip test then runs without any repairs.